Parsed URLs can't be written back out as text. The package reads a URL into its parts but gives no `String()` for the result. It also has no way to read a query string into key/value lists or to build one again (`ParseQuery`, `Encode`, `Values`).

Text written back from a parsed URL should match the input wherever the input was already validly escaped. That covers a lone trailing "?", "scheme:/path" with no "//", and the original spelling of escapes such as "%2f" or "%7E" in the path and fragment. Query decoding must also treat "+" as a space, as forms expect.

Today `Parse` splits off the fragment and unescapes it. `ParseWithoutFragment` takes everything after the first '?' as `RawQuery`, parses an authority when one is present, and unescapes the rest as `Path`. Only the decoded values are kept, so writing a URL back out loses information. "https://example.com?" and "https://example.com" become the same URL. "file:/etc/passwd" and "file:///etc/passwd" cannot be told apart. "%2f" in a path decodes to '/' and cannot be re-escaped to the same text. On top of that, `Unescape` in `QueryComponent` mode copies '+' through unchanged. Its fast path returns the input whenever there are no percent signs, which is wrong for form-style queries.

To make writing back faithful, I'll record what parsing currently throws away. The URL gets `ForceQuery` when the text after the scheme ends in a '?' that is the only '?' there. I'll check that it is the only one so that "a?b?c" still keeps "b?c" as the raw query. `OmitHost` is set when there is a scheme, no "//" authority, and the rest starts with '/'. `RawPath` and `RawFragment` are stored only when escaping the decoded value again would not reproduce the input. That keeps them empty in the common case, so plain URLs stay unchanged.

For output, I'll prefer the raw form only when it is still a valid encoding of the current decoded value. A caller may set `Path` or `Fragment` directly after parsing, and a stale raw copy must not win. A small validity check lets through sub-delimiters, brackets and '%', and otherwise defers to `ShouldEscape` for the mode. The raw form is then unescaped and compared against the decoded value. I'll put this in one shared helper used by the fragment, but `EscapedPath` keeps its own copy so that a bare "*" path passes through unescaped.

`String` then puts the pieces together in order: scheme, opaque part or "//" with userinfo and escaped host, path, query, fragment. A few edge cases need care. "//" is written only when there is a host, a path or a user, and it is suppressed when `OmitHost` applies with no host or user. A path that doesn't start with '/' after a non-empty host gets a slash in front. A relative URL whose first path segment contains ':' gets "./" in front, so it is not read as a scheme. A query is written whenever `ForceQuery` is set or `RawQuery` is non-empty.

In `Unescape`, I'll let '+' block the no-percent fast path in query mode, and translate '+' to a space in the copy loop. The reserve based on the percent count stays valid. `ParseQuery` splits on '&` and is lenient. It skips empty pairs, pairs containing ';', and pairs whose key or value fails to unescape. A key with no '=' gets an empty value. `Encode` walks `Values` in key order and joins `QueryEscape(key)=QueryEscape(value)` with '&'. The sorted output relies on `Values` being an ordered map, which I should confirm in the header along with the new fields.

Tests should cover round-tripping through `Parse` and `String`. Cases include "%7E", "%2f", "a+b" in path and query, a trailing "?", repeated '?' and '#', userinfo with escapes, an empty user, an IPv6 zone, a non-ASCII host, "mailto:", both "file:" forms, "//foo/bar", "*", and "git+ssh". They should also check normalisation of "a b" into "a%20b", and the "./" and host-slash cases on URLs built by hand. For queries, tests should check the lenient skipping, '+' decoding, repeated keys keeping their order, and sorted encoding.